Every app-level test sets up the application the same way, and each one carries its own copy of that setup: the software Quick backend, the resource registration, creating the app, and running it until the first frame. The copies have already drifted, since some disconnect the frameSwapped hook afterwards and others do not. I want one shared way to start the app for tests, so each test says only what is specific to it.

Today initTestCase sets QT_QUICK_BACKEND to "software" itself and calls Q_INIT_RESOURCE for translations, qml and resources. It then constructs Ov4kApp. Next it queues a singleShot that connects the main window's frameSwapped to QCoreApplication::quit, and it checks that run() returns 0. The same block sits in the groups, plant tree, language, CPU pages, PDF command and other tests. A few of them also call disconnect afterwards so later frames do not quit the loop, and this file does not. That difference is accidental. I'll move this into a shared header, AppScene.h, with newTestApp(argc, argv) to do the environment, resources and construction, and runToFirstFrame(app) to return a bool for QVERIFY.

TestBase::initTestCase still has to run between creating the app and running it, as it does now. That is why I'm splitting the setup into two calls rather than one helper that does everything. runToFirstFrame probably should drop the quit hook itself, so that every test gets the disconnect. The PDF test includes the header through ../app/. A duplicated findAll helper in the general pages test also looks like it belongs in this shared header, but that still needs a check. Each test must still reach its first frame and find mainWindow() valid.